The build produces NAME.jar for the generated MIDlet game but no NAME.jad descriptor beside it. Phones that install over the air, and several phone emulators, need that descriptor, so the game cannot be installed or run there without one being written by hand. The build should write a descriptor next to the jar. It should carry the MIDlet attributes from the jar's manifest, the jar's file name as a relative URL, and the jar's exact size. A failed build must leave no stale descriptor behind, so that no descriptor ever points at a jar that is missing or different.

Right now manifestClasses splits the manifest into logical lines inline. A line that begins with a blank continues the line before it, and CR LF, CR and LF all end lines. The descriptor text needs exactly that same splitting, so I'm moving it into a shared logicalLines helper instead of copying it.

The descriptor keeps only the lines that begin with "MIDlet-" or "MicroEdition-", in the manifest's order, with continuations already joined, because a descriptor has no continued lines. Manifest-Version and Created-By are dropped. Any MIDlet-Jar-URL or MIDlet-Jar-Size already in the manifest is skipped too, because the real jar's name and size replace them at the end. Every line ends in CR LF.

The URL percent-encodes every byte except ASCII letters, digits and "-._~". That leaves "Game.jar" unchanged, but a Cyrillic name with spaces and '#' turns into %XX sequences of its UTF-8 bytes. I'm considering a stricter check for other reserved characters, but encoding everything outside the unreserved set is simpler and gives a valid relative URL in every case. The size is a std::uintmax_t, so it can take fs::file_size directly. descriptorPath only swaps the extension, so "My.Game.jar" becomes "My.Game.jad" and the inner dot stays.

In the unit tests, the first case should be a realistic manifest with CR LF endings and a non-ASCII vendor; the expected output has the MIDlet and MicroEdition lines plus the URL and size. The second case should cover a continued name, LF-only endings, no final newline, stale URL and size lines in the manifest, an encoded file name and size 0. A separate test pins descriptorPath.

The pipeline probably also needs changes. It has to write the descriptor after the jar is complete, with its size, and name it in the console. It has to remove Game.jad whenever a build fails, whether in javac or in jar, and it must leave other games' .jar and .jad files alone. The pipeline test should check both of those.